The divergent-kernel run and the parallel-beam kernel run each carry their own copy of the same pencil-beam batch loop. That loop validates the settings, positions the random stream, transports each batch, merges the batches and decides when the uncertainty target is met. The two copies differ only in how a tally is built and which row statistic is checked. Any fix or tweak to the run loop has to be made twice and can drift between the two. The loop should exist once, with each kernel run supplying only what is specific to it.

Right now RunDivergentKernels and RunKernel open the same way. Both reject zero BatchHistories or MaxBatches, reject an energy outside TissueModel's tabulated range, LongJump the seed stream StreamNumber times and build a PencilBeam. They also have the same runBatch lambda, which scores BatchHistories histories and calls Finish, and the same stopping lambda. That lambda reports progress and stops once MinBatches are merged and the worst uncertainty is under TargetUncertainty. The only differences are the tally constructor (a DivergentKernelTally needs tissue, energy and fsds) and the statistic (DivergentRowStatistics versus ScatterRowStatistics).

I'll move the loop into a header template, RunPencilBatches. It is parameterised on the tally type, a factory returning a unique_ptr to a fresh tally, and a function giving the worst uncertainty. A template, not a virtual tally interface, keeps TransportHistory and RunInBatches statically typed against each tally, as they are now. Using the factory for the running total too means I don't need default-constructible tallies. The merged total is built on the heap and moved out on return, so both tallies need move constructors, which is probably already true but worth a check. The header now needs BatchQueue.h, memory and stdexcept.

One observable change: the exception messages lose the function names. They become "pencil-beam run: no histories to run" and "pencil-beam run: energy outside the tabulated range". Any test that matches the old text needs updating. Tests should check that both runs still throw invalid_argument on zero histories and on out-of-range energy. They should also check that a fixed seed and stream number give tallies identical to before, with any thread count, and that the run stops early once the target uncertainty is met.